Pressing Ctrl+Z after the renamed folder has been moved and another folder put at its path sometimes does nothing at all: undo is dropped silently with no explanation. It should show the same "The folder … was moved or replaced; nothing was changed." error that other actions give, so the user knows why the undo did not happen.

In UndoLastRenameClick, ForgetUndo runs first, and then the code bails out on `!FolderStillListed() || !sameFolder`. FolderStillListed covers the case where the listed path no longer leads to the held folder: it shows the error box and reopens the path. But when the list has already been re-read from a path that another folder has taken since the batch ran, the held folder matches the path. FolderStillListed then returns true, and only the sameFolder check against lastBatchFolder_ fails. That branch returns without a word, so the user sees undo disabled and no reason for it.

I will give the second case its own branch that shows the same message. I don't want to copy the MessageDlg text a second time. Instead, I'll move it into a small ShowFolderMoved member that reads the directory from ui_->files and declare it in the header. FolderStillListed calls it before openFolder, so the path shown there stays the same. The test should move the renamed folder away, put a folder holding a file of the same name at its path, and press undo. It should then check the exact box text, that neither folder changes, and that the undo item is disabled.